The secondary-coloured texts in the local backup settings, such as the option descriptions and the "Time interval of", "hours" and "minutes" labels of the timed-backup editor, take their theme colour only when they are shown. When the user switches skin while the dialog is open, these labels keep the old skin's colour until they are shown again. They should follow the skin as it changes, the same way everywhere.

Today each widget's showEvent reads kd-color-text-secondary from CommonThemePalette through KDrawHelper. If the colour is valid, it writes it into the label's WindowText palette entry. If it is invalid, the label keeps its current palette. KLocalBackupSettingOption does this for m_descriptionLabel and KTimedBackupEditGroup does it for its three labels. The settings dialog also connects sigSkinChanged to recolour its own secondaryLabels list through applySecondaryColor. So the same lookup lives in three places, and only the dialog's own labels react to a skin change. The labels inside the option and the edit group miss it.

Rather than adding a fourth copy, I'll move this into one shared piece, secondarytext.h. It has apply(label), which recolours now, and follow(label), which ties the label to later skin changes. Each label is hooked up once, where it is created: in ensureDescriptionLabel and in KTimedBackupEditGroup::build. showEvent keeps calling apply so a freshly shown label is right. The dialog then drops its own connect.

apply has to accept a null label, because the null checks in both showEvents go away. It also keeps the rule that an invalid theme colour leaves the palette alone. follow should probably tie the connection's lifetime to the label so a destroyed label is never touched. A test should switch the skin with the dialog open and check that these labels' WindowText matches the new secondary colour.